A DJ source's inactivity cut-off (autodumpsourcetime) should count real elapsed time. Today nothing checks what happens when the system clock is stepped mid-show, such as an NTP correction, a resumed laptop or an admin setting the date. A step forward should not drop a DJ who is still sending, and a step back should not keep a silent DJ on air past the limit. Both cases need tests that hold the behaviour in place.

The existing test silentPeersAreDroppedAfterAutodumpsourcetime only proves that a silent DJ gets closed. It does not separate wall time from monotonic time. That matters because the same concern runs across the server code: the Zarn protocol timeout, the flash policy server's 10 s request limit, the stream sender's pacing and the metadata send times all need to follow the monotonic clock. Those other paths probably need their own code changes and tests. Here I add a fixture, djProtocolRanzelClockTest, which derives from djProtocolRanzelTest and installs a manualClock through scopedClock. Member order matters. The clock and its scope are members of the derived class, so they are built after the base fixture and destroyed before it. The comment states that this setup is installed before the server starts and removed after it ends, and I need to confirm that in the base fixture's setup and teardown.

The test sets autodumpsourcetime to 30, puts a DJ on air and waits until the ring has stored "first". It then steps the wall clock forward two hours and advances 29 s, and "second" must still be stored. If the code timed out on wall time, that forward step would have dropped the DJ. Next it steps the wall clock back three hours and advances 31 s, and the DJ must be closed with the "Auto dump timeout receiving stream" log line. If the code used wall time there, the backward step would hold the DJ on air long past 30 s. The older silent-peer test already has that log check.